The board window knows too much about its host's other windows. When it lays itself out, it looks up the clue list and the number legend one by one and shrinks itself so it stops short of them. Its constructor also binds the tool bar to the commands itself. The host should own window placement and command wiring, so that the board-host interface can drop the number legend and stopwatch accessors. The board's behaviour must stay the same.

Today LayoutBoard resizes the MDI sub-window to fit the grid. It then walks host_.ClueList() and host_.NumberLegend(), takes each one's outer window, and if that window's x minus 5 is less than the board's width, narrows BoardWindow() to that x minus 5. That forces BoardHost to expose NumberLegend() and Stopwatch() only so the board can peek at its neighbours. I'll give the host one virtual, ArrangeChildren(), and call it at the end of LayoutBoard. The main form implements it with the same clamp. NumberLegend() and Stopwatch() stay on the main form but no longer override anything. I prefer this to keeping the loop and just renaming accessors, because the arrangement rules belong to whoever places all the windows. The order also matters: the board must be sized first, and only then clamped.

In the constructor, the tool bar's views are apparently bound before BoardCommands registers its handlers. So instead of calling toolbar_->Bind, I'll ask host_.Commands().RefreshAll() to bring the views up to date once the handlers exist. The ScalePictureBitmap call is only reflowed. The test host needs an empty ArrangeChildren and must drop the two removed overrides. A test should pin down that with a companion placed left of the board's right edge, laying out ends with the board narrowed to the companion's x minus 5. It should also check that with no companions open, nothing is touched and nothing crashes.